The benchmark file has no measure of what an opaque fade frame costs when it is drawn one pixel at a time. We want a baseline benchmark of that path, so the four-pixel span path can be compared against it and any gain can be seen.

The FadeFrame benchmark already times a fade frame, with Args 255 and 200, through whatever path StretchBlend picks today, and FinalDraw times the 1:1 opaque draw. Nothing times the pixel-by-pixel route that every fade used before the four-pixel path. Without that number, the speedup from doing spans four pixels at a time is only claimed, not measured. I'll add a FadeFramePixelByPixel benchmark. It stretches a 960x540 slide filled with 200 onto a 1920x1080 screen filled with 255, with alpha 90, and passes true for the last two flags of StretchBlend. From the benchmark's own comment, those flags probably force the one-by-one path. I still need to check what each flag means before I trust the comparison.

I'll keep the setup the same as the fade case, call ClobberMemory so the stores are not optimised away, and report in milliseconds to match the other benchmarks. The correctness side, that both paths give the same pixels, is already covered by the CoverSpans test. This benchmark only pins down cost.